Only one machine-register variant exists today. It hands r12 to the register bank pointer and r13 to the first register, and it works only on x86-64. I want a variant that also keeps the next two registers, Q and COUNTER, in machine registers. I also want it to work on aarch64 and riscv, so that more of the hot registers stay out of memory.

The register list in this definitions file names P in FIRST_REGISTER and puts everything else in one OTHER_REGISTERS list: Q, COUNTER, DEPTH, TOP_OF_STACK and LAST_REGISTER. The machine-register configuration selects with X-macros. It can say "first register in a machine register, the rest in the bank", but it cannot name a middle slice, because Q and COUNTER are fused with the later registers. I will split OTHER_REGISTERS into NEXT_REGISTERS (Q, COUNTER) and LATER_REGISTERS (DEPTH, TOP_OF_STACK, LAST_REGISTER). I keep OTHER_REGISTERS as their concatenation so existing users expand exactly as before. The order must not change, since the layout and FILLER_WORDS are untouched.

The configuration header then maps the new variant to FIRST_REGISTER plus NEXT_REGISTERS, with LATER_REGISTERS in the bank. The test code loses its single-register assumptions and loops over whatever MACHINE_REGISTERS expands to. Tests should pin the values the save buffer receives, that each register comes back after the signal restore, and that each register really lives in the named machine register.